The weekday log file is meant to start fresh when its last write was on a different day. It never does, because the handle the file is opened with cannot read the file's timestamps. The log should be restarted correctly, while still being written append-only.

Right now `Abre` opens the log with `CreateFileA` and asks only for `FILE_APPEND_DATA`, sharing read and write. It returns `kSemLog` when the open fails. To decide whether the weekday log holds a previous week's entries, the code compares the last write time that `GetFileTime` reports. `GetFileTime` needs the handle to carry `FILE_READ_ATTRIBUTES`, though. On an append-only handle the call probably fails, so the staleness check never sees a date and the old log keeps growing.

I'll add `FILE_READ_ATTRIBUTES` to the desired access and leave everything else alone. That is the narrowest right that satisfies `GetFileTime`. `GENERIC_READ` would also work but would let the handle read the contents, and it isn't needed. Opening a second handle only to read the times would add an extra open and a race. The sharing mode, the disposition and the `kSemLog` fallback stay the same.

A test should write the log and set its last write time to an earlier day. Reopening should then start a new file. A same-day reopen should append.